The pixel converter only understands grey, grey-with-alpha, RGB and RGBA, so code that meets other byte orders writes its own loops. The JPEG reader carries a private CMYK-to-RGBA routine for Adobe's inverted inks, and the clipboard code copies RGB to RGBA and back by hand. The converter should also take blue-first pixels, with or without a fourth byte, and Adobe's inverted CMYK, so every caller shares one tested conversion.

Today each PixelLayout value is its own byte count, 1 to 4, and the header says so. That is tidy, but it leaves no room for a second three- or four-byte layout. BGR, BGRA and inverted CMYK need distinct values with the same widths as RGB or RGBA. I plan to keep the byte count in the low nibble and tell the layouts apart by the high nibble: 0x13, 0x14 and 0x24. A small inline pixelLayoutBytes then masks out the width for every layout. The first four keep their values, so any existing code that relies on them is unaffected. Any place that casts a layout straight to a byte count still needs a look, and probably should switch to the helper.

In the converter I add a blue-first loop, templated on source width, that swaps bytes 0 and 2 and drops the fourth byte. I also move the JPEG reader's CMYK routine into the converter. It computes each channel as ink times K over 255, rounded by adding 127, and 255 times 255 plus 127 fits easily in unsigned. Destinations stay kRGB and kRGBA, and alpha is still set to 255. The JPEG reader and both clipboard paths then call convertPixels instead of their own loops. The existing every-layout test should pin down the swapped channel order for BGR and BGRA, and the rounded CMYK products, for example 10 times 40 over 255 giving 2.